The station's MQTT side is too fragile and says too little. If the on-disk queue cannot be opened, the broker link is never started. If the queue stops taking writes, readings vanish without a trace. A transducer swapped on the same address keeps publishing under the old plant number. An unreachable broker goes unnoticed. Subscribers cannot tell a reading that has no answer or a device fault from a good one, or a live reading from a backlog. The station should keep publishing through these faults and make every loss visible. It should also accept client certificates (--mqtt-cert, --mqtt-key) and a configurable topic prefix and client id.

Today `Identify` reads the signature once, picks the plant number and builds the archive, queue and publisher in one go. After that the address is never checked again. If `TPublishQueue::Open` fails, the queue is dropped and the function returns early, so the publisher is never created and the station stays silent on the broker for its whole run. Numbering happens inside `PushNumbered`. A reading the queue refuses therefore takes no number, and subscribers cannot see a gap. The state topic only ever carries "online". Broker events reach standard error only when the connection is refused. Everything else goes to the journal alone, and `m_err` is written from the event handler without any guard, although that handler probably runs on the publisher's thread.

I want to split `Identify` into three parts. `ReadPlant` only asks for the signature. `Attach` builds the per-plant pieces. `Detach` stops the publisher, which by its comment sends "offline" after what is queued, and then closes the seq counter, the queue and the archive. `Identify` then compares the plant it reads with the one it has. The same plant is a no-op. A different plant is warned about, detached and reattached. A transducer that does not answer keeps its identity, so a silent hour does not tear the stream down. Re-reading happens every `kReidentifyEveryMs` (an hour) and whenever `TLine::PortChanged` reports that the port came back. That connection is direct, and it only sets a flag the poll loop acts on.

Numbers have to come from outside the queue, so that a failing queue does not stop them. A separate `TSeqCounter` file, seeded from `Queue->LastSeq`, hands out a seq before the push. Readings that cannot be queued still use up their number, and `Missed` is carried as a `missed` field on the next reading that gets through. `QueueFailed` warns once per fault, naming a full disk separately. On recovery it reports how many were lost. A queue that fails to open is still kept, because `Push` probably retries the open, and the publisher starts regardless. When the open fails because the disk is full I skip the warning at open, since the first failed reading will say it anyway. A damaged file moved aside, whether at open or during a push, is reported with the path it went to and the salvaged count. All of this goes through a new `Warn` that writes the journal and a mutex-guarded standard error, because the MQTT event handler now warns for every event, including the new `Unreachable`.

Readings gain `quality` (good, no-answer, device-fault, invalid), a `quality_code` taken from the status word or exception, `units` (current only when the poll has a meter outcome), and `historical` when the publisher is not connected at the time the reading is queued. The state topic follows health: online, no-answer or port-lost. It is republished only when the health changes, and before the port-lost early return, so a lost port still shows.

Other pieces have to change with this. `TPublishQueue` needs `Push` with an explicit seq, `LastSeq`, `Fault`, `MovedAside`, `Salvaged` and `Path`. `TMqttSettings` needs `CertFile` and `KeyFile`. `TMqttState` needs `Unreachable` with a reason. The options need a prefix, a client id, a cert and a key, and `CheckStationOptions` should reject unreadable cert or key files and a cert given without mqtts://. `Shutdown` must close the seq counter. Start and stop also go into the fault journal.

Tests should pin down the following. A damaged queue file, whether it is not a database, has a lying header or has overwritten pages, is moved aside with what is readable carried over. A new file keeps ids above those already handed out. Seq never goes back across restarts. At the station level, the standard-error messages appear, and the readings carry quality, units and seq.